The watch for a library folder's return sometimes covers only the folder itself and its data folder, not everything below it. A folder restored by a copy can spend minutes deep in one subfolder of photos, or on one large video, without touching the top folder, so it can look settled while still arriving. Every return watch should follow the whole folder tree, so a folder is never judged back before its copy has finished.

Today FolderReturnWatch takes a `wholeTree` flag. With it, `arm()` calls `watchTree(path_)` and `readChanges()` adds watches for subfolders as they appear. Without it, `arm()` only does `watch(path_, kInside)`, and every event re-arms, because `!wholeTree_` forces `rearm`. The model's check that a folder deleted with its index is back already refuses to trust a watch whose `wholeTree()` is false. So a shallow watch either treats a partial copy as still, or never counts as returned. Keeping two modes invites exactly that mismatch. The model now follows the index separately while the folder stands, so I doubt a shallow watch still has any use. I'll drop the flag: the constructor takes just the path, becomes `explicit`, and `arm()` always watches the tree. The rearm condition keeps only the no-folder-watch case and the folder's own `IN_DELETE_SELF`/`IN_MOVE_SELF`. The `wholeTree()` accessor goes, and `returned()` stops checking it. Every caller passing the bool has to be updated. Deep trees need more inotify watches, which is worth keeping in mind.

Tests should pin down several things. A file growing in a nested subfolder keeps the watch from being still until `kStillMs` passes with no change. A subfolder created or moved in after arming is watched without a full re-arm. Deleting or moving the folder itself re-arms the watch.